Building the AVX-512 code paths with clang produces warnings because the file switches off GCC's uninitialised-value warnings around the eight-lane sums and the eight-pixel estimates. Clang has no "-Wmaybe-uninitialized" option and complains about it, which breaks builds that treat warnings as errors. The suppression is only needed for GCC 12, which mistakes the undefined pass-through operand inside its AVX-512 intrinsics for an uninitialised value. Both compilers should build these sections cleanly. GCC should stay quiet there, and clang should see no unknown-warning-option noise.

Two blocks of AVX-512 code are wrapped in bare "#pragma GCC diagnostic" directives. The first covers the eight-lane group sums, ending after lane_sums_avx512. The second covers the eight-pixel estimates, ending after estimate_eight_avx512. Each block pushes the diagnostic state, ignores -Wuninitialized and -Wmaybe-uninitialized, and pops at the end. The explanatory comment sits only at the first block, and the second just says "as for the eight-lane sums".

The trouble is that clang accepts the "GCC diagnostic" pragma spelling but does not know -Wmaybe-uninitialized. It therefore reports an unknown warning option at every such line. The workaround exists only for GCC 12's handling of undefined pass-through operands in its AVX-512 intrinsics, so there is no reason for clang to see it at all. Other compilers that define __GNUC__ without being GCC could probably hit the same problem, but clang is the one I need to handle.

I want one pair of macros defined next to the existing BMP_AVX512 attribute macros: BMP_AVX512_WARNINGS_OFF and BMP_AVX512_WARNINGS_ON. For GCC proper, meaning __GNUC__ is defined and __clang__ is not, they expand to _Pragma sequences that push, ignore both warnings, and pop. Everywhere else they expand to nothing. Using _Pragma is what allows the pragmas to live inside a macro. The test has to exclude clang explicitly because clang also defines __GNUC__. I could instead put the two existing blocks inside #if guards, but that would copy the condition to four places. The macro keeps the condition and the reason for it in one spot, so I can move the comment there and drop the "as for the eight-lane sums" cross-reference.

The two regions must stay balanced, one push matched by one pop each, exactly as they are now. On the empty branch, nothing is pushed and nothing is popped, so balance holds trivially. The ignored warnings and the code inside the regions do not change, so GCC's behaviour on this code should stay the same. I should check whether any other file uses the same bare pragmas around AVX-512 intrinsics; if so, it probably wants the same treatment.

There is no runtime behaviour to test, so the check is a build matrix. GCC 12 with -Werror should still compile these sections without uninitialised-value warnings. Clang with -Werror should compile them without any unknown-warning-option diagnostics. The existing tests of the four-lane and eight-lane paths should still pass on both compilers, which confirms the macros changed only diagnostics and not code generation.